The yes/no question dialog cannot show a long question properly. The label is sized to its one-line text and centred in a fixed 300-pixel-wide window, so a long question runs off both the left and right edges and gets cut off. A long question should wrap onto several lines inside a window that grows wide and tall enough to hold it, and the Yes/No buttons should sit below the text. A short question should still open in the usual 300 × 97 window. This should work in every theme and keep the window on screen.

Right now QuestionWindow::ask sets the text, calls adjustSize on the label and centres it with centredLeft against the fixed kClientWidth. The constructor places Yes and No once, at kButtonTop with three equal gaps across kClientWidth. Since the label never wraps, a question wider than the window has a negative x and overflows both edges. The buttons and the window height never change, so even if the text wrapped, the extra lines would run into the buttons. The message window has the same problem, so the fix should be shared. I'll use one helper, fitMessage, in the placement code. It decides whether the text fits on one line within the side margins. If not, it widens the client area up to a cap, also limited by the screen's available width, and then sizes the wrapped label with heightForWidth.

In ask I take the width and label height that come back. Every line beyond the first pushes the buttons down by the extra height: label height minus one font-metrics line, never below zero. The window height becomes the new button top plus the button height plus the original margin under the buttons. Button positioning has to move out of the constructor into ask, because the gaps now depend on the chosen width. The label also needs horizontal-centre, top alignment so the wrapped lines centre within it. centreOnDesktop runs after the resize so the grown window stays centred and on screen.

A test should take the longest entries of the text table in each language and each theme. It should check that the label wraps and sits inside the contents rect, that the wrapped text fits in the label, that the buttons lie inside the window and below the label, and that the frame lies within the available screen area. It should also check that short questions keep the original size.